Looking up a model folder inside the library currently ignores letter case. On a case-sensitive system, a folder named "wmm2030" sitting next to the expected "WMM2030" gets taken as the library's model, even though the library itself would never read it. The lookup should find only the folder the library actually reads.

Today folder_in walks the library directory with a directory_iterator and compares lower(filename) to lower(folder). It returns the first entry that matches that way and is a directory. So on a case-sensitive filesystem it can pick "wmm2030" when the library expects "WMM2030". When both exist, the result depends on iteration order. When it picks the wrong-case folder, it reports a model the library will not load. I'll drop the scan and check the exact path with fs::is_directory, passing an error_code. That matches how the library resolves the name. On a case-insensitive filesystem it still succeeds for any spelling, as the library would.

One edge case matters. If library is empty, fs::path("") / folder becomes a relative path and would be checked against the working directory. So an empty library has to return empty up front. Callers that leaned on the case-folding probably need a look. A test should create a wrong-case folder on a case-sensitive filesystem and expect empty. It should also cover the exact-case folder and an empty library string.